The about dialog shows the product name as a fixed English literal. The rest of the interface is being made translatable, so this text should go through the same translation lookup. That way a localised build shows the about dialog consistently with the home screen, title bar and dialogs.

The AboutPage constructor currently builds its name label from the bare literal "Chalkor", so it never passes through any translation step. The home screen, main page and password dialog are having their user-visible strings routed through the shared catalogue's chalkorText lookup. If the about dialog is left alone, it is one place that ignores the active language. The fix is to include the catalogue header and wrap that literal in chalkorText, the same call used elsewhere. I don't want to reach for Qt's tr(), because mixing two mechanisms would split where translations live.

The brand name will probably map to itself in most languages. Routing it anyway keeps the rule simple: every visible string goes through the lookup. The object name "chalkor-about-name" is an identifier, not display text, so it stays untranslated, and tests can still find the label by it. A test should check that the label text equals chalkorText("Chalkor") for the current language. Any other literals further down in the about page still need a look.